When several threads save result files at once, the saves serialise on the C++ stream and locale machinery, so parallel runs slow down at every write of T, H and the profiles. Saving should no longer make threads wait on each other. The files must stay byte-for-byte what they are now: matrices in raw_ascii and cubes in arma_ascii.

Right now every save in Compute and ComputeOpt goes through SaveWhole with an explicit arma file type. SaveWhole passes a lambda calling m.save(os, type) into WriteWhole, which writes to an ofstream on a temporary name and then renames it. Armadillo's stream output goes through locale-aware formatting, and that is where concurrent writers queue behind each other. Every call site in this file uses the same pairing: arma_ascii for cubes, raw_ascii for the profile matrices. Because of that, I can drop the type parameter and let the argument type choose the format. The text gets built with snprintf (" %24.16e" per number, rows ended by newline, and the cube header line followed by the sizes) and written with fopen/fwrite. I am not keeping a type argument that would only ever take one value for each overload.

Here I only need to remove the type arguments at the five calls. The same edit is needed everywhere else that calls SaveWhole, including Optimise and SetConstM. Non-finite values are a risk: inf, -inf and nan have to be right-aligned in the same 24-wide field that Armadillo uses. Rename failures must still give the existing warning and record the failure. A test should compare each new writer's output byte for byte against Armadillo's own save, for raw_ascii matrices and arma_ascii cubes. It should cover negative values, inf/nan and empty shapes, and check that several threads saving to one path leave one complete file.